On a 3840 x 2160 card, pressing the effects page's Add button does nothing. There is no file dialog, no message and no feedback at all, so the user cannot tell whether the button is broken. It should tell the user that effects exist only on HD cards. The effects page hint should say the same thing on non-HD cards.

Right now CMainWin::AddStinger returns at once when the card is not in an HD mode. The comment even says the button does nothing there. The user pressed Add and gets silence. I want the button to show a notice, through ShowMessage with kMsgNotice and an information icon, saying that effects exist only on HD cards. The text should come from IDS_EFFECTS_HD_ONLY formatted with the card's mode name. I'll put that text in one method so the effects page hint in UpdateEmptyStates can use it too. That hint should swap to this text when the card is ready and not HD, and otherwise fall back to the translated or built-in dialog text.

The test for the UHD case must keep checking that no file dialog opens and that effect slot 0 stays unused. It should now also answer the box and check that exactly one message appeared, starting with "Effects exist only on HD cards;". The test name and comment need to change to match the new behaviour.